The bridge flood benchmarks report only the longest message-loop turn. One outlier, such as a single slow turn from the OS or the first dispatch, then hides how the loop behaves the rest of the time. We want these benchmarks to report the spread of turn lengths, not just the worst one, so that regressions in typical responsiveness show up.

Today dispatchTimingTurnsUntil takes a double reference. It resets it to zero and keeps the maximum of every turn that dispatched a message. BM_BridgeFloodLongestLoopTurn, underAFakeDesktop and slowlyHandledFlood each publish that value as longest_loop_turn_ms. A max throws away the whole distribution. Keeping a running sum or a few fixed statistics inside the dispatcher would bake one reporting choice into a shared test helper. Instead I have the helper append each turn's length, in milliseconds, to a caller-owned std::vector<double>. Turns where nothing was ready and the loop only slept are not recorded. A shared bench-side reporter in a new LoopTurns header then turns the samples into counters. The header comment at the top of the file already mentions p50_us and p99_us, so the reporter probably emits percentiles, and it likely keeps a maximum too.

The helper no longer clears its output, so each benchmark must clear its vector at the start of every iteration, or samples would pile up across iterations. Every caller of the old signature needs updating; the three benchmarks I know of are covered, but other callers still need a look. The reporter must handle an empty vector without dividing by zero or indexing out of range. A test should check that the reported counters exist and that the percentiles are ordered.